Transfer results are plain integers today. Callers have to remember what codes like 12, 14 or 103 mean, and the meaning of a code depends on the command. A device error the program does not recognise gets no specific message. Results should be named and typed so that each one is clear where it is checked. An unknown device error should be reported together with the code the device actually sent.

Today CmdUl, CmdDl, SendBlock, YmodemSend, YmodemReceive and the wrapper logic all return int. Their comments list bare numbers: 14 for ten refusals, 17 for cancelled, 103 for no file, 104 for conversion failed. ResultMessage takes one of these ints, a direction and a command kind. That works, but it is easy to return or compare the wrong number. The same value also means different things in different places: 12 is "Ошибка 12" for an object command and a CRC error for a file upload. I want every signature to use TransferResult and the tests to use the named values trFileCrc, trTooManyFailures, trFileNotFound, trNoFile and trBadValue. That way the mapping lives in one place.

Plain device errors that the program has no name for can be wrapped with DeviceErrorResult(n) and still print "Ошибка n". A device error outside the known set becomes trUnknownDeviceError. ResultMessage then takes a fourth argument with the raw code, fed from session.LastDeviceError(), and prints "Неизвестная ошибка устройства 123". A lost line gets its own value, trLineLost. RunWrapped stops retrying on it and shows the session's line-lost text, and SettleLine gives up on it. The test should pin down both new cases: the wrapped device error and the unknown error that carries the raw code. It should also confirm that the old messages are unchanged after the move to named values. Other callers of these functions probably still compare against numbers and need a look.